When the walker recovers a deleted or lost FAT folder, entries inside it that were never deleted themselves are still treated as deleted. This happens when it judges their first clusters against the other entries of that folder. Their recorded first clusters are whole and should be trusted as given, both as references and in the revise pass. The aim is that recovered files are not wrongly relocated or marked incomplete.

In the CFatReviseReferences constructor, a reference counts as trustworthy when its state is not deleted or when FatNamesHighWord says its first cluster still carries the high word. An entry listed unmarked in a lost folder shows up as deleted because its parent is. So a small cluster number of its own gets flagged as untrusted, even though nothing ever cleared its high word. In RevisePass, such entries are left out of pending, unclaimed, only when the chain from their cluster matches their size. Otherwise they go to pending and get re-estimated. I'm passing the walker's ctx.unmarked set in as an optional pointer, defaulting to nullptr so other callers stay unchanged. Membership then counts as trusted the same way the high word does. RevisePass now claims those entries straight away and drops the ChainOfSize check.

With entries claimed directly, the same file can now appear twice: a folder found twice, or the entry a move left behind. Keying claims by the properties pointer would make these copies conflict with each other. The key becomes a hash of first cluster, size and creation time, used both in ClaimFirstClusters and in CheckProvisionalFirstClusters. A test should recover a deleted folder whose unmarked child has a low first cluster. It should check that the child keeps that cluster and is not counted incomplete. It should also check that duplicate entries of one file do not block each other's claims.